Large files in the archive are always compressed at the configured Deflate level, even when a faster level would do as well or better than "zip -9" on that data. That costs time and gains nothing. A large file should get a faster level when its content clearly favours it, and keep the configured level otherwise, for example on noise. The product's own small files should keep the strongest level. The per-file result should report which level a file's blocks got, so callers and tests can see the choice. Archives must stay valid either way.

Today the deflater gives files under a fixed size the strongest libdeflate level, 12, and every other file the configured level. TZipWritten reports name, size, compressed size and CRC, but not the level used, so a test cannot tell which path a file took. On some data, for example skewed bytes over changing alphabets, libdeflate's block splitting already beats zlib's level 9 at level 6. There, spending level 8 is wasted time.

Compressing the whole file at several levels to choose one would cost more than it saves. So I take a few slices spread over the file, compress each with zlib at 9 and with libdeflate at the faster candidates, and pick the fastest level that beats zlib by a margin. The margin is there because the sample stands for the file only so far. If a slice cannot be read in full, I fall back to the configured level rather than guess. Sampling runs only at or above a minimum size, which is an option so tests can lower it. The chosen level must travel from TDeflated through the writer into TZipWritten. An empty file reports level 0.

The tests should pin the choice without depending on timings. In the existing parameterised test, the small product file must report 12. The big file must report 0 when empty, the packing level when larger than the block size, and 12 otherwise. A new test writes about 5 MiB of seeded skewed data and 5 MiB of noise, with the sample threshold lowered to 1 MiB. It expects level 6 for the skewed file and the packing level for the noise, since no level wins there. Both files must still pass the archive read-back check and an unzip test.